The terminal front end has snapshot tests only for the English dialog templates. The German templates put longer texts in the same places, so labels and check boxes can run out of room. Today an overlong text is silently clipped at the edge of its space, and nothing on screen shows that any of it is missing. I want a cut-off text to show visibly that it was cut. I also want golden snapshots of the German tag dialog and property pages, so the layout in a longer language is checked and does not regress unnoticed.

When the builder places a label or check box, it clamps textWidth to the free room between its bounds. The painter then writes the text into at most that many cells, so the surplus is dropped and nothing marks the loss. Clipping plainly is the easy path the code suggests, but a truncated German word can read as a different, complete word. I'd rather flag it. Alongside the clamped width I'll record whether the width fell short of the text's length. When it did, and the width is above zero, the painter will overwrite the last cell with an ellipsis in the same style. That applies to labels and to check boxes. A check box's "[x] " prefix is part of its text, so the ellipsis lands at the true end of the visible text. A zero width must draw nothing, because there is no cell to put the ellipsis in. The line-character mapping drops its kDownArrow case. That is probably tied to how the glyphs are drawn, and I still need to look at it.

For the test, I'll load the German resource module through GERMAN_MODULE_PATH, converted to UTF-16 for LoadLibraryW. I'll swap it in with AfxSetResourceHandle, keeping the English handle so I can restore it. Then I'll drive the tag dialog and a sheet made of the numeric, alarm, history and integration pages, taking each capture before sending Escape.

The front end lives in its own scope, so it is torn down before I restore the English handle and free the library. The golden comparisons run afterwards. They should pin the German layouts, including any ellipsis marks.